The code base mixes German and English identifiers for its infrastructure types. The anchor records that remember where a vector column, a single number field or a point line was drawn, so that clicks can edit them later, are still named in German, as are some helpers on the sheet and in the click editing. The names should be moved to English in every declaration that uses them, so the shared vocabulary reads the same everywhere. Drawing and click behaviour must not change.

This header declares the output functions for lines, planes in parameter and normal form, and spheres in centre and vector form. Their optional out-parameters point to SpaltenAnker records for vector columns and FeldAnker records for single numbers. Each defaults to nullptr, and when given, the caller gets back the drawn positions for the later hit tests. EbeneParameter_ausgeben takes a pointer to an array of three such records. The types themselves are being renamed to ColumnAnchor and FieldAnchor, with PointAnchor and Anchors alongside. So these prototypes have to follow, or they will name types that no longer exist.

It is a pure rename. Parameter names like stuetz, richtung, anker, normale, d, m, r, a and c stay German, as do the function names. Only the type names move now, because the anchor types live in shared code and are the vocabulary the editing layer and the tests use. Renaming the domain functions would spread far wider, and I keep that out of this step. The defaults stay nullptr, so calls that pass no anchors are untouched.

Everything else has to move in the same build. That means the definitions in the implementation file, the ankerM/ankerR/ankerA/ankerC helpers, the test helpers inSpalte, imFeld and imPunkt, and the hit-test declarations such as SpalteKlick, FeldKlick and PunktKlick. Related renames go in too, such as textBreite to textWidth and Meldungen to Messages. Other users of the old names probably exist and need a search. A clean compile is the main check. The existing click tests should pass unchanged, to show that the anchor positions recorded during drawing are the same.